The tests reach search state through `view.Driver()` and, for the minimum letter count, go further into `Driver().Matcher()`. That ties them to how the search is built inside. They should read pattern, state, expansions, sort flag, length and minimum letters from one view-level object with a flat interface. Then the internals can change without touching every test.

In this properties-dialog test, `saveAsDefaultsThenCancel` records the minimum letter count before the dialog opens and checks it again after Cancel. Today it reads that count with `harness.view.Driver().Matcher().MinimumLetters()`, which reaches two levels into the search machinery. The view is moving to an accessor named `Session()` that exposes `MinimumLetters()` directly, alongside `State()`, `Pattern()`, `Length()`, `Sorted()` and the `@`/`#` expansions. So the test should ask `harness.view.Session().MinimumLetters()`.

I could keep a thin `Driver()` shim for the tests instead. But the settings, frame, view and stress tests all need the same substitution, so one consistent rename is cleaner. What the test checks stays the same: after Cancel, the view's pattern font and minimum letters equal their values from before the dialog, and only the profile holds the new font. Other callers of `Driver()` in the project probably still need a look.